Query results need to report, for each column, the field type and size that callers expect. Text columns should be string fields sized in characters even in UTF-8, where the reported length is in bytes. Scaled numerics should become integer, currency or float. Dates, times, timestamps, booleans and blobs should map to matching kinds. Without this, field metadata and conversions disagree with the database schema.

Today this file only turns raw row bytes into a `CellValue` through `decode_cell`, switching on the column's SQL type. Nothing turns a `ColumnInfo` into a field description (type, size, blob flag) that a dataset layer can use to define its fields. I'm adding one free function beside `decode_cell` that switches on `col.sql_type` and returns a `FieldDescription`. Putting it here keeps the SQL-type knowledge in one place rather than scattering it among callers. It needs the Firebird API header for the `SQL_*` constants.

The mapping has a few edge points to get right. `SQL_TEXT` and `SQL_VARYING` report byte length, so when `col.charset` is `kCharsetUtf8` I divide by 4 to get characters; otherwise the length is used as is. For integer storage types, scale 0 gives `ftInteger`, scales from -1 down to -4 inclusive give `ftCurrency`, and anything finer gives `ftFloat`. `SQL_TIMESTAMP` maps to `ftDateTime`. Every blob becomes `ftMemo` with `blob` set, whatever its subtype, which may need revisiting for binary blobs. Any unknown type falls back to `ftString`.

I still need to check that `kCharsetUtf8` and `FieldDescription` are declared where this file can see them, and to expose the function in the detail header. Tests should pin down the UTF-8 size division, the -4 and -5 scale boundary, the blob flag, and the string fallback.